Several parts of the math-expression code each keep their own private copy of the same small helpers and raw bit values: one for building a signed number node, one for the level bits, the "constant" marker on variables, the sign mask, and the minus bit. The document's default signal and model definitions are one such place. These copies can drift apart, and bare numbers like 1 or 3 in flag fields hide what they mean. I want all of them to use one shared definition. The default definitions must come out exactly as they do today.

Today the document file has its own local `NewReal`. It builds a `CMcReal` from the absolute value and sets the sign flag to 1 when the value is negative. `AddDefaultDefinitions` uses it for five of the nine signal defaults and three of the five model defaults, plus the numerator and the "+1" in the s+1 division. The negative infinity is built directly as `CMcReal(inf, 1)`, and that bare 1 is the minus bit. The editing code and `CMcDomain` repeat the same idea in their own ways: local `LevelBits`, a local `kConst = 0x100`, `& 3` for the sign, and `& 1` for the minus bit.

I'll drop the local `NewReal` and call the shared number constructor from the common term header, which means including that header here. I'll also spell the minus bit of the -inf entry with the shared sign constant. I keep the two infinities as explicit `CMcReal` constructions so both signs are visible side by side. The +inf entry's flag stays 0. The shared helper probably does the same absolute-value-plus-sign split as `NewReal`, but I need to check that it sets no extra bits, such as level bits, that the old helper never set.

One edge case: with `value < 0`, a negative zero gets no sign bit. None of the defaults here is negative, though; they are only 1.0 and 0.0. Other callers of the shared helper will care more about this. A test should build the defaults and check each node against today's result. For the signals that means values 1, 0, 0, 0, −inf, +inf, then u₁, y₁, then 1. Only the −inf entry should carry the minus bit. The models should still be 1, 1, 1/(s+1), 1 and f₁₁, with unchanged entry indexes.